Native commands that call the backend build their HTTP client with no link to the backend the application was started with. That means a command's request, which carries the session token, can be sent to any host. The commands also have no bounded wait when the backend does not answer. Commands should be able to get the configured backend from the injected values, the same way they get "state" and "db", so their requests can be limited to that origin.

Today ArgumentDecoder has two accessors for injected values, state() and db(). Each repeats the same steps: return nullptr if decoding already failed, look the name up in call_.state, and set error_ from not_managed_text when the value is missing. The commands need a third injected value, the configured BackendEndpoint, registered under "backend". A third copy of that block would make the duplication worse, so I am moving the body into a private template, managed<T>(name). state() and db() become one-line calls to it, and backend() returns managed<const BackendEndpoint>. The const is deliberate: the endpoint comes from startup and commands must not change it.

The error for a missing value still names the lookup key, and an earlier failure still short-circuits. The header needs to include commands/backend.hpp and declare the template. Callers such as log_audit_event and the device functions will pass the configured endpoint to command_client. Test fixtures have to manage "backend", or every command that reads it will fail with the not-managed error. A test should check that a missing "backend" produces that message.